On high-DPI screens (device pixel ratio above 1), the numeric label's texts look blurry. Its cached picture is built in logical pixels and then scaled up, so the value and side texts are pixel-doubled. They should be drawn sharp at the screen's real resolution. Backgrounds, frame and box should still match the ratio-1 rendering, just scaled.

Today TNumLab::Paint composes the label into FPicture and reuses it while the key from CurrentKey() still matches FBuiltFor. That key holds the size, the resolved font and the colours, but nothing about the screen's pixel ratio. So the picture is always in logical pixels and gets stretched when blitted on a ratio-2 screen. The fix is to make the picture device-sized. Paint passes Canvas().PixelRatio() into CurrentKey, the key carries the Ratio, and when a rebuild happens I set FPicture's pixel ratio, if it differs, before SetSize. I put the ratio in the key rather than checking it separately because a ratio change then counts as a mismatch like any other. The label also follows a window moving between screens, or alternating between a ratio-1 render and a ratio-2 grab.

The header's TPictureKey gains Ratio (default 1) and the CurrentKey declaration changes to take it. The defaulted equality picks up the new field. A test should grab at ratio 2 and compare against a ratio-1 render doubled into blocks. With the label empty, the two must match exactly. With texts set, they must differ. Rows away from the text must still match. A grab after a ratio-1 paint must reproduce the ratio-2 shot, proving the picture is renewed.